The batch exporter has tests for rokuyo labels only with small hand-made modules. Nothing checks the rokuyo module that ships with the program. If that shipped file gets corrupted, truncated, or read differently, users who reference it from a data file would silently get wrong or missing labels. I want a test that exports a whole year through the shipped module, referenced from a data file. It should confirm that every day gets a label, that the label follows a public holiday name when there is one, and that the labels agree with what the module itself reports.

The existing rokuyo export tests build their own tiny modules and check a couple of days, for example that nothing comes out when the A module switch is absent. That proves the export plumbing works. It says nothing about the real module file installed with the program. I'll guard the new test with a build-time macro, MORIVO_SHIPPED_ROKUYO_MODULE, that points at that file, so the test only compiles where the build provides the path. The test writes a references file pairing the shipped module with a local ref.cal, then runs the export over 2004/01/01–2004/12/31 with m=AR and f=tab.

Each output line is date, tab, entries. A day can produce several lines, so I keep only the first per date with try_emplace. Every line must contain a tab. The year should yield 366 distinct dates, since 2004 is a leap year.

I pin two fixed anchors. New Year's Day should read "元日, 先負": the holiday name first, then the label. 2004/01/22 should read "先勝", which is lunar New Year, where the cycle restarts.

Hard-coding 366 expected labels would be brittle and unreadable. Instead I load the same file through TRokuyo and compare each day's text after the last ", " with GetDayName. If there is no separator, I compare the whole entry. This works because the label is appended last. A failure to load reports ErrorText, so a broken file shows up clearly rather than as 366 mismatches.

The test needs map and core/Rokuyo.h. The build system probably also has to define the macro with the installed module's path. That still needs a look.